Independent nodes can only be simulated all together, in one fixed pass over every node. There is no way to advance just one node, for example to rerun a node whose settings changed, to run nodes in a different order, or to check one node on its own in a test. We want a way to run a single independent node, chosen by its index, to its end time, with the same stepping, logging and finishing it gets today. Running all nodes must behave exactly as it does now.

Right now runIndependentNodes walks over nodes by index. For each node it sets globalTimeStep from the node's timeStep, reads the end time from the temperature profile, and loops until reachedEnd. Each pass refills a shared WorkingSet, gets the temperature, stores the criterion values and asks computeTimeStep whether the step is accepted. An accepted step runs acceptTimeStep, checks that the clock moved and bumps the counters. A rejected step scales globalTimeStep by reduceDT and logs the reason along with the node index. After the loop the node is finished with finishNode, and its step and rejection counts are printed. All of this sits inside the outer for loop, so the per-node work cannot be reached on its own.

The least disruptive fix is to lift the body of that loop into a member function that takes the node index, and have runIndependentNodes call it for each index in order. I could pass an Ostrel reference instead, but the index is needed for the "Time step rejected by node" and "Computation ended for node" messages. Taking the index keeps those messages identical and lets callers pick a node by the same number they see in the log. I don't want a second copy of the loop for the single-node case, because the two would drift apart.

One real difference is that WorkingSet now gets built once per call rather than once for the whole run. Since refill is called at the top of every step, nothing should depend on data left over from an earlier node. Building it per node should only cost an allocation or two, but I'll check that WorkingSet holds no state beyond what refill sets. Everything else stays as it is. The per-node n and rejected counters start at 1 and 0 inside the call. globalTimeStep is reset from node.timeStep. acceptedStepCount, rejectedStepCount and lastStepRejected stay object members that build up across calls, as they do now across loop passes. The index is not range-checked, because nodes[i] is used as before. Callers must pass a valid index, and it may be worth adding an assertion.

The new function also needs a declaration in the class header, probably next to runIndependentNodes and with the same access level. Whether it goes public depends on whether outside callers or tests need it. I'll also look for other places that copy this loop, such as runConnectedNodes or driver code, that could use the new entry point. That is optional, though.

Tests should pin down that running all nodes gives the same final node states, the same accepted and rejected step counts, and the same console lines as before. They should also check that running each index by hand in order matches running them all. A single-node run should leave the other nodes untouched and should still end with that node's time reaching its temperature profile's last time.